The locking rules in the server backend exist only as comments: one says a single mutex guards every field below it, and the helper functions say "mutex held" in prose. Nothing checks this. A new code path could read `pending_` or push to `events_` without the lock, or call `refusal_locked()` without holding it, and no tool would notice. We want the compiler's thread-safety analysis to enforce these rules, in this class and in the other lock users being converted alongside it. Breaking the rules should then fail at build time instead of showing up as a rare race.

Today `Backend` holds a `mutable std::mutex mutex_` with a comment saying it guards every field below it: the event deque, `paced_`, `final_`, `pending_`, the abort reason, the read and write offsets, `bytes_`, `stream_failed_` and `progress_`. `wake_locked()` and `refusal_locked()` depend on the caller holding it, and that is stated only in comments and names. The callers take the lock with `std::lock_guard` or `std::unique_lock`. Clang's analysis cannot see through plain `std::mutex`, so none of this is checked. The fix is to switch to a project wrapper that carries capability attributes. The header is `thread_safety.h`, and the wrapper is `tarvex::Mutex` with `MutexLock` and `MutexUniqueLock`. Each guarded field gets `GUARDED_BY(mutex_)`, and the two helpers get `REQUIRES(mutex_)`. Once the annotations say it, the "mutex held" comments are redundant.

The tricky part is the condition variables. `idle_` and `taken_` stay `std::condition_variable` and wait on the lock's native handle. A predicate lambda passed to `wait` reads `pending_`, `paced_` and the others from inside a lambda, where the analysis cannot tell the capability is held. So I write the waits as explicit while loops in the function body instead. The loop conditions have to be the exact negation of the old predicates. For `wait_callbacks` that means looping while `pending_ != 0`. For the paced stat batches it means looping while `paced_`, `events_` is non-empty and `abort_reason_` is empty. I also label `idle_` as signalled when `pending_` reaches 0.

The other lock users need the same treatment. That covers the callback runner, the TLS session mutex, and the curl share pool. In the curl share, libcurl itself pairs `lock` and `unlock`, so those two functions have to be exempted from the analysis. The runner's `threads_` are joined without the lock, so they stay unannotated. The real test is building with `-Wthread-safety` and getting no warnings. Beyond that, the existing transfer tests should still pass, especially waiting for callbacks and paced stat batches being released on abort.